When a user-log append fails, the log is truncated back to its old length, which drops any line another copy appended in the meantime, such as a read-only copy's sign-in. That line should survive. The failed append's own partial bytes may stay in that case.

Today AppendInBlocks records the file size before writing. On any failure, including a failed Sync at the flush, it truncates to that size. That is right when this copy is the only writer. But another copy can append a line between our write and our flush, for example a read-only copy logging its sign-in. The truncate then cuts that line off together with ours. Skipping the truncate after every failure would bring back half lines in the common case. So before cutting, I check that the file still ends with our own bytes. I remember the last block given and the offset where it started. After the failure I reopen the file and read the tail from before plus that offset. I truncate only if the tail is a prefix of the block, meaning the whole block or the part a failed write stored. If the tail is longer than the block, or differs from it, I leave the file alone. If the reopen or the read fails, I also leave it, keeping our stray bytes rather than risking the other copy's line.

The header comment on AppendWhole needs a sentence saying that our written bytes stay in this case. The test gives a FileIo whose Sync appends another line through QFile and then fails with EIO. It expects WriteUserLogEntry to fail and the log to read first + line + other.